Several of the editor's test files each define their own file-local constant, with the identical name kStart, for the first cp of the main text (int32_t(kMainStart)). Each definition is fine on its own, but as soon as these test sources share one translation unit, for example in a combined or unity-style build, the identical names collide and the tests stop compiling. Every test file's "start of the main text" constant should carry a name unique to that file, so the test sources can be built together. Test behaviour must not change.

In the selection tests, an anonymous-namespace constant kStart is set to int32_t(kMainStart). The fixture uses it as the pane's topCp before CalculateLines. lineStart(line) builds on it as kStart + 8 * line. The clamping cases, the whole-list cases and the scrolling test use it as the expected cp. The line cache, selection flash and hit-testing tests each define a constant with the same name and the same value, also in an anonymous namespace.

An anonymous namespace only keeps a name private to its translation unit. Once two of these sources are compiled as one unit, the two kStart definitions land in the same unnamed namespace and the build fails with a redefinition. Combining the test sources like this is probably the reason to act now. A name clash with something a shared header declares would have the same fix, but the repeated per-file pattern points to the combined build.

I could move one shared constant into a common test header. But each file owns its own fixture, and the other files also keep their own local helpers such as kLineCps and kFlashColor. A shared header would add a dependency just to hold a one-line alias. Renaming each constant after its fixture keeps every file self-contained and makes clashes unlikely as more test files are added. Here that means kSelectionStart. The other files get kLineCacheStart, kSelectionFlashStart and kHitTestingStart. The value stays int32_t(kMainStart) everywhere, so no arithmetic or expectation moves.

The rename has to reach every use in this file. That covers the setup's topCp assignment, lineStart, the clamping cases (including the two that move a caret or start out of the hidden chapter knot) and the three whole-list cases with their +1, +2 and last+1 offsets. It also covers the two topCp checks around ShowSelection. A missed use would either fail to compile or, in a combined unit, silently pick up another file's constant. Other names in these files, such as the SelectionTest and LineCacheTest fixtures and helpers like lineStart, sit inside the unnamed namespace or are class members. Whether any of those also collide across files still needs a look. The two clamping cases that gain the longer name become over-long lines, so the formatter may want to rewrap them.

No new test is needed. The existing tests should compile and pass exactly as before. Building the renamed test sources together in one unit would show that the collision is gone.